The fuzz check on position records expects every complete 57-column record to count as a position. The KML side, though, treats 0, 0 (with any letters) as having no position. So the check fires on valid input that the two readers simply classify differently. It should state the real contract so that only genuine disagreements are flagged.

Today the fuzzer parses a line with ParsePositionRecord. When that succeeds, it checks the ranges and then asserts that the line's kind is LogLine::Position exactly when the record has at least 57 columns. That assumption is too broad. The KML reader also rejects a position at 0, 0, whatever hemisphere letters come with it. The survey finder, in contrast, only skips the specific field the device writes when it has no fix. A 57-column record at 0, 0 with unusual letters therefore parses fine on one side and is not a Position on the other. The check then trips even though both readers behave as intended.

I don't want to make the two readers agree. I'll encode the KML rule in the check instead: a record is a Position when it has at least 57 columns and pos.lat and pos.lon are not both zero. The existing comparison of lat and lon against rec still applies when it is a Position. The fuzzer should still catch any 57-column record with a nonzero coordinate that is not classified as a Position.